The main window handles data-entry dialogs and table windows in separate ways. Its menus can ask an open child to commit its typed entry, and it can refresh a child after a unit-system or project change. The table window does not take part in either on the same terms as the dialogs. The table window should behave like any other MDI child, so the main window can treat all its children alike.

Today TTableForm derives only from QWidget. It has its own StoreValues, which commits the current cell, reports an invalid entry, leaves the cursor in the cell and returns false. It also has a Refresh that shows the table's values again. TDataForm is being moved onto a shared ui::TMdiChild base with StoreValues and LoadValues overrides. The main window probably walks its children through that base before running a command or after the units or the project change. For that walk to reach the table window, TTableForm has to take the same base. I will make it inherit ui::TMdiChild, add the mdichild.h include, mark StoreValues as override, and add LoadValues as an inline call to Refresh. That reuses existing behaviour instead of adding a new reload path.

I still need to check whether ui::TMdiChild needs a virtual destructor or anything else, given the multiple inheritance next to QWidget and Q_OBJECT. A test should pin down two cases. A refused cell entry must stop a main-window command, so StoreValues returns false and the entry stays. After a unit-system change, an open table window must show the new values through LoadValues.